Two conditions in this XML/state-parsing code are written as single long lines, one in `endsByClosingRoot` and one in `parseStateBlock`. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to match the formatting style, with no change in behaviour.

`endsByClosingRoot` returns true for a self-closing empty root. Otherwise it finds the last "</" in the tail and checks three things: the closing tag name matches `root.getTagName()`, the tail ends with '>', and `lastClose >= 0`. `parseStateBlock` returns nullptr for a null pointer, for a size at or below `stateHeaderSize`, or when the first little-endian int is not `stateMagic`. Each condition sits on one long line, which probably triggers the formatter's column limit. I only want to break these lines at the `&&` and `||` operators. I will not reorder operands, because the short-circuit order matters: `lastClose >= 0` must be tested before the substring call, and the null and size checks must come before `littleEndianInt` reads the data. Extracting helpers or named booleans would also work, but that is more change than a formatting fix needs. No tests should need changing. The existing parsing tests should still pass, since behaviour stays the same.